A scheduled task whose first run date or end run date is left empty in SHD$TASKS is never loaded by the worker. It also cannot be started on demand, and the run request reports it as outside its run dates. Users expect an empty first date to mean "active from now on" and an empty end date to mean "no end". Today they have to fill in artificial dates to get such a task scheduled. A task with empty dates should be loaded and run like any other active task with a non-negative ID.

The load query compares st.first_run <= 'NOW' and st.end_run >= 'NOW' directly. In SQL, a comparison against null is unknown, so the where clause drops any row where either column is null. The run-now check builds its NOT_RUN_BECAUSE reason with the same comparisons in a case expression. For a null date it falls through to the else branch and reports "the task is outside its run dates". The two queries therefore agree today, but both treat an empty date as excluding the task.

I want each bound to apply only when it is set. So each comparison becomes "column is null or column compared with 'NOW'", in kLoadSql and in kRunRequestsSql alike. The two must stay consistent, or a task could be loaded and yet refused when run on demand, or the reverse. I could coalesce the nulls to sentinel dates instead. The explicit is-null checks read more plainly, though, and they avoid picking magic dates. The other conditions stay as they are: task_active = 1, id > -1, the inner join on shd$last, and the ordering by shl.id. So a task with null dates but no SHD$LAST row is still skipped. Whether the table definition and the admin tooling allow nulls in these columns still needs a look.

The existing window-pass test should gain a task with both dates set to null and a next time in the far future. It should sit alongside the existing excluded cases: a negative ID, a missing last row, and a future first run. The test should pin down that the loaded task count rises by one. Because the load is ordered by ID, the new task lands at index 2, and its next start time reads back as the far-future value. It must not run during the pass, and the count after SHD_RELOAD should go up accordingly. A run-now test for a task with null dates would be worth adding as well.